Inline conversion of segments (turning RTF formatting into placeholder markup, then into TMX inline elements) only exists as part of the whole TMX exporter. Tests and benchmarks have to build a full exporter and reach into its public tag lists and style-code fields. The unit converter also resets pairing state by hand between a unit's several targets. I want inline conversion to be a self-contained piece that owns its state, with clearing the target side as one operation. Two instances must never affect each other. Each target must pair with the source exactly as if it were the only one.

Today `CTmxExporter` exposes `ConvertSegment` and `PairInlineTags` directly. Their state lives in public members: `m_internalStyleCode`, `m_doNotTranslateStyleCode` and `m_inline`, an `InlineState` that holds `sourceTags` and `targetTags`. The `ExporterUsesTheSidesList` test builds a `CTmxExporter` just to append records to `exporter.m_inline.sourceTags` and `targetTags`. The benchmarks and the `ConvertSegment` tests do the same, and the benchmarks call `m_inline.ClearTagLists()` themselves. Nothing in these paths needs a TMX file or language catalogue, yet all of them pay for the full exporter and depend on its layout.

The worst coupling is in `UnitConverter::ConvertSegments`. It writes the style codes into the exporter and converts the source. Then, for each other segment, it zeroes `paired` on every source record by hand, clears `targetTags`, converts and pairs. It ORs each record's `paired` into `m_takenByAny` and finally writes that back before pairing the source. The "as if it were the only target" rule depends on the caller remembering both resets. Any new field added to the target side would silently leak between targets.

I'll move the inline conversion into its own class in the inline directory. The exporter holds one as `m_inlineConverter` in place of the three fields. The class gets setters for the two style codes and accessors `SourceTags()` and `TargetTags()`. It also gets `ClearTagLists()` and a `ResetTargetSide()` that clears the target list and sets `paired` back to zero on every source record. I prefer a separate class over cleaner methods on the exporter, because tests and the benchmark can then instantiate the conversion alone. It also makes "converters do not share state" a property I can test.

In `ConvertSegments` I'll call `ResetTargetSide()` only when `i > 0`, since the first target follows a fresh source conversion and has nothing to undo. Tracking `m_takenByAny` and restoring it only matters with more than one other segment. With a single target, the source's `paired` flags after that target are already the answer. So I gate `NoteTaken` and `RestoreTaken` on a `several` flag and size `m_takenByAny` to zero otherwise. The benchmarks and the `ConvertSegment` tests switch to the new type with the same calls.

In this test file the includes change from the exporter and `text/inline_tag_pairing.h` to the new converter header and `inline/inline_tag_pairing.h`. I also add `<ostream>` for a `PrintTo` helper. `ExporterUsesTheSidesList` builds the converter directly and appends records through its accessors. The `TagRecordIndex` test now reads a found record's text through `list.Text(...)` rather than a field on the record, to match how the tag list hands out text.

The new tests need to pin two things. First, with one converter, one source and three different targets, each preceded by `ResetTargetSide()`, both pairings must equal what a fresh converter gives for that source and target alone. The targets are chosen so that one takes both bold groups, one takes the italic group and the style tag and adds an extra group, and one takes nothing. After a final reset the target list must be empty, the source list non-empty, and every source record must have `paired == 0`. Second, two converters used in interleaved order must each match their stand-alone result and differ from each other. A small `UnitContents` struct with defaulted equality and a `PrintTo` keeps the failure messages readable.